In the text helpers, asciiLower and sameAsciiText each carry their own copy of the rule for lowering an ASCII uppercase byte. The two copies could drift apart, and the comparison loop is longer than it needs to be. The rule should live in one place, with behaviour unchanged.

Right now asciiLower lowers each byte in place when it falls between 'A' and 'Z'. sameAsciiText first checks that the sizes match, then walks both views index by index, lowering each pair with the same inline test and returning false on the first mismatch. The lowering expression is written out three times. I'll pull it into a small helper in an anonymous namespace so it stays file-local and doesn't become part of the header's interface. asciiLower then maps each byte through it. sameAsciiText becomes a size check followed by std::equal with a lambda that compares the lowered bytes. That needs <algorithm>.

The size check has to stay ahead of std::equal, because the three-iterator form assumes b is at least as long as a. Bytes outside 'A'..'Z', including high bytes, still pass through untouched, so no locale behaviour comes in. Tests should cover mixed case, unequal lengths, empty views, non-letter and high bytes, and a match of "ABC" against "abc".